The configuration dialog offers no way to set two new settings. One is the largest print job the CUPS filter will accept. The engine holds a whole report in memory, and a print queue takes jobs from any sender. The other is how long the FTP and Windows-folder spoolers wait for a hanging viewer before stopping it. Users should be able to see and change both values in the dialog, like the other limits and spooler options.

The settings tables bind each stored key to a widget by its object name. `MaxReportBytes` is a `K::Bound` key tied to `txtMaxReportBytes`. `ViewerTimeout` is a `K::Integer` key tied to `txtViewerTimeoutFTP` for the net spooler and `txtViewerTimeoutWIN` for the directory spooler. `TFormMainCfg` does not build widgets with those names yet, so the dialog never shows these values and probably never loads or saves them.

`BuildLimitsPage` already lists each bound as an `AddEdit` row after `txtMaxVariables`. I add the job-size row there the same way, and its label says the unit is bytes. I use a plain edit rather than a spin box because the default is 256 MiB held in an `int64`, and the other bounds are edits too. The timeout goes in the "general" form of both `BuildFtpTab` and `BuildWinTab`, after the "Only Preview report" check. Its label says the unit is minutes and that 0 means never, so users know the off value.

The object names must match the key tables exactly, or the binding silently misses. I still need to check how the timeout is read and enforced elsewhere. A test should find the three edits by name in the dialog and round-trip a value for each: a byte count above 32 bits, and 0 for the timeout.